The bands stored on a prepared job are plain segment lists, so comparing a band's strokes needs a separate test helper. Each band should instead be its own value that can be compared directly with ==, and counted and iterated as before. Tests and callers then state band equality plainly.

Today `job.bands` is a `BandLists` whose elements are `SegmentList`s. Tests walk the bands by `const SegmentList&` and sum `band.size()`. To check that strokes moved into the bands match the ones built another way, they call `test::SameStrokes(a[i], b[i])`. That helper exists only because a bare segment list gives no equality that fits what a band means. I want a band type, `BandStrokes`, that the bands hold, which keeps `size()` and iteration and adds an `operator==` so two bands can be compared as values.

Keeping `size()` lets the counting loops stay as they are apart from the element type. The comparison test then uses `a[i] == b[i]`, still streaming the band index on failure. Whether `test::SameStrokes` still has other users probably needs checking before it is removed. The tests should pin three things: the band count (28 in the measuring test), the total piece count lower bounds, and band-by-band equality between moved and copied strokes.